The same tiny helper that turns a UTF-8 (char8_t) string into a QString is copied into many test files and sources under different names, and some spots spell the conversion out in full. We want one shared conversion used everywhere, so the copies cannot drift apart and the tests read the same way.

This TLS mail test keeps its own anonymous-namespace `u`, which passes the char8_t pointer straight to `QString::fromUtf8`. Most other copies cast to `const char*` first. The body check in `NextMailsGoOut` skips the helper altogether and writes out `QString::fromUtf8(reinterpret_cast<const char*>(bodies[i]))`. The result is the same, but having two ways to do it in one file, and a dozen copies across the tree, invites mismatch. I'm moving the helper into a base header as `base::u` and pulling it in here with `using base::u` in place of the local definition. The body comparison will call `base::u(bodies[i])` directly. That mirrors the Schannel sibling test and the platform failure helpers, whose local `utf8` also goes away.

There is no name clash with the `u"body"` keys. They are char16_t literals, not calls. Dropping the empty anonymous namespace is harmless. The behaviour under test does not change, so the existing assertions on body text and the `tls` flag are what should keep passing. They will confirm that the shared conversion decodes the Chinese bodies exactly as before.